Every window test class repeats the same setup: a raw WindowFixture pointer and a TForm1 pointer, a few lines in init that create the windows, and a cleanup slot that deletes the fixture. The duplication is tedious and easy to get wrong. Each test should be able to ask for the windows in one step and have them torn down automatically.

Right now Lifecycle derives from QObject and holds WindowFixture* f and TForm1* w. init does new WindowFixture, create(), and then takes form1.get(). cleanup deletes f and resets it to null. BeamReadout, LanguageTest, MainWindowStart, LocalStationWindow, HelpAboutTest, BeamPanel and DxEntry all carry the same code. I want a shared test base that owns f and w and offers createWindows(). The test classes then derive from it and call createWindows() in init. To keep f->start() and f->platform working unchanged, f should stay accessible by that name, probably as an owning smart pointer.

If the base owns the fixture and frees it on its own, the per-class cleanup slots can go away. HelpAboutTest keeps its cleanup because it also restores the working directory. There it changes to f.reset(), which releases the windows before it resets the directory. I still need to check whether the base clears the fixture between test functions, since QtTest calls init and cleanup around every test function. The existing tests need no new cases. Passing them unchanged shows the refactor kept their behaviour, including windows that are fresh for each test.